When wbadmin is started by another program, a backup password given with "-password:" shows up on the command line. Any user can read it in the process list, and pkexec also shows it in its prompt. The tool should be able to take the password from its standard input so that it never appears on the command line.

Today main copies argv into a QStringList and then calls hidePassword on argv. That only hides the password in our own process after start-up. The launcher still passes it as a plain argument, so it is visible while the process starts, and pkexec prints it. The launcher side is moving the password into a pipe on the child's stdin and rewriting the argument to "-password:-". This tool has to understand that form. I add one step after hidePassword. It looks for an argument equal to "-password:-", ignoring case. It reads the first line of stdin with getchar until '\n' or EOF and drops a trailing '\r'. It then rewrites the argument to "-password:" plus that line, decoded with fromLocal8Bit, which matches the toLocal8Bit encoding on the sending side.

Only the first match is replaced. A user can also type "-password:-" and pipe the password in by hand, so the usage text should mention it. If stdin is empty, the password becomes empty rather than failing. A test should cover a piped line with a CRLF ending, a line with no newline before EOF, and the case-insensitive match.